The order-jolt mutation spends too much time on mutated rows when only a few mutation steps are asked for. Today each mutated row writes every one of its values into a position table before its steps and clears them afterwards. With a small step count, that bookkeeping costs far more than the steps themselves, especially when the value range is wide and the table is a hash map. I want small step counts to run noticeably faster. Results for a given seed must not change, and memory-error behaviour for huge ranges must stay as it is when a table is still needed.

Right now `_orderjolt` takes a `Table`, either a `DenseTable` indexed by value minus lb or a `SparseTable` backed by an `unordered_map`, chosen by `perm::isWide(range, lind)`. For every mutated row it loops over all `lind` entries calling `table.set`. It then runs `mutN` steps, each doing one `table.get(t)` plus a couple of sets or clears, and finally loops over the row again clearing entries. The fixed cost per row is therefore two full passes of table writes, hash inserts in the sparse case, against a per-step cost of a few operations. When `mutN` is small the passes dominate.

A row is a permutation of distinct values in lb .. ub, so the new value w appears at most once. For a handful of steps, scanning the row for w is cheaper than building an index of every value. That scan costs O(lind) per step, the same as one load pass, but it is a plain compare over contiguous int32s. I write it without an early exit, keeping the last match, so the compiler can vectorise it. That is fine because there is at most one match. Beyond some step count the table pays for itself again, so I want a threshold, `kScanSteps`, set at 8, below or at which the scan is used.

I do not want to duplicate the step loop, so I generalise the interface rather than special-case it. Each strategy gets `load(row, lind, base)` and `unload(row, lind, base)` bracketing the row, `find(k, w)`, and the existing `set` and `clear`. The dense table keeps its set/clear loops inside load and unload. The sparse table can simply `clear()` the map on unload instead of erasing key by key. The new `RowScan` just remembers the row pointer and length, ignores `set`/`clear`, and answers `find` from w. The template parameter becomes `Positions`, and the loop body changes only in calling `where.find(t, w)`. The draws, the arithmetic for t and w, and the swap logic are untouched, so output for a given seed stays the same whichever strategy runs. RowScan reads the live row, which already reflects earlier swaps in the same row, so its answers match what the table would hold.

For edge cases, with a one-value range `others` is 0, and the step draws p and o and changes nothing, whichever strategy runs. An empty row (lind 0) can only happen if `draws.below(0)` is already handled. That is unchanged by this work, though the scan loop itself is harmless with lind 0. `mutN` of 0 takes the scan path and does nothing, which is fine.

In `orderjolt`, the table must still be allocated before `drawSeed()` so that a huge range raises MemoryError without consuming a draw. Now I only allocate when not scanning. So with `mutN <= kScanSteps` a huge range no longer allocates at all and no longer raises. I should check that no test expects a MemoryError in that regime. Dispatch becomes three-way on `scan`, then sparse, then dense.

Tests should fix the outputs for a seed at mutN values just below, at, and above 8, and compare them to results computed by the table path. They should cover both dense and wide ranges, parallel and serial, and a one-value range. They should also confirm that the memory-error behaviour still holds for large mutN.